In the output-choice tests, restarting the windows takes the same four steps each time: destroy the windows, create them again, install the end handlers, and show the Programs window. That sequence is copied into two separate tests. If a restart ever needs another step, one copy can be updated while the other is missed. The tests should say "start again" in a single place so every restart stays alike.

Two tests in this file simulate the next start of the program by repeating the same steps inline. The width lambda in ARememberedNameOfAnyLengthLeavesTheWindowsWidth does this after writing the state file. The `start` lambda in AChosenTwinIsFoundAgainAfterTheTwinsSwappedPlaces does it before looking up the OutputBox. Each copy calls DestroyWindows, CreateWindows, InstallEndHandlers, and then FormPrograms->show(). I'll move those four calls into one file-local helper, StartAgain, placed next to ChooseRow, with a comment saying it rebuilds the windows as at the next start. Both lambdas will call it.

I'm not putting the 100 ms qWait or the combo-box lookup into the helper. They are specific to each test: one test measures frame width after a pause, and the other waits with QTRY_VERIFY_WITH_TIMEOUT for both twins to appear. The order of the four calls has to stay exactly the same. Installing the end handlers or showing the form before the windows are recreated would act on the old objects. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that is the check. Other tests in the file could probably use the helper too and are worth a look.